Two ChunkRoad engine tests check exact figures. One checks a fade that should hold a steady input level after a reset, the other a half-weight modulated copy of an impulse. The drive's DC blocker, makeup gain and high-pass in the character path now upset both. The tests should measure only the routing behaviour they are about.

The engine tests build a PairEngine, set mix to 1 and, in the second test, a very short expanse and full modDepth. They then compare the output against expected numbers. The character stage runs with its default settings. In the fade test the input is steady, and the DC blocker plus the high-pass pull that level toward zero, so the reading says nothing about the fade. In the expanse test, the drive's makeup gain and the high-pass change the impulse's amplitude, so the half-weight blend cannot be read cleanly. The TubeDrive now reports getLatencySamples(), which adds the delay of its 16 kHz low-pass, so it probably also shifts timing.

I could instead build those filters and gains into the expected figures. That would tie routing tests to the drive's tuning, and they would break whenever the drive changes. So I set characterOn to false and hpfFreq to 0 before prepare, with a short comment on why each is set. The expected values stay as they are. These tests should pin down only the fade or position switch and the 0 to 0.5 weight ramp. The drive's own behaviour stays covered in the TubeDrive tests. I still need to check that an hpfFreq of 0 really bypasses the high-pass rather than producing a degenerate filter.